The file viewer misbehaves in two ways. First, its tool bar should sit as one strip across the top of the window whatever is shown: a web page, a picture, or a file it can only describe. It should not shift or resize when the user steps between kinds. Second, when the project's file list changes while a viewer is open (another session replaces it, files are reordered, or the list empties), the viewer must keep showing its own file. Saving that file must still work, Back and Next must reflect where the file now sits, and no error box should appear.

The viewer has a tool bar panel above a page view, and it steps through the project list with Back and Next. Probably the layout for a picture or an unsupported file swaps in a different widget, and that widget can push or stretch the tool bar. I want a check that runs through an html file, a gif and a zip in one window at a fixed non-maximised size of 560 by 418. After forcing the layout with layout()->activate(), the ToolBarPanel geometry must be exactly QRect(0, 0, 560, 34) for each. I also save a screenshot per file so a person can look at it. That needs QLayout for the activate call.

The second problem is about the list. The viewer opens on d.html at position 3 of a four-file list. When the list changes underneath it, the viewer probably still holds the old position, or looks its file up and fails. Either way, Back and Next could point at the wrong neighbours, commands could act on another file, or a "not found" message could pop up. The viewer should re-read its place when the window is activated again, because that is when a person comes back to it. So the test sends a WindowActivate event after swapping files.Project.

Three cases cover it. If the list becomes just x.html, the file is not in the list, so both buttons are off. If the list becomes x.html, d.html, a.html, the file is second, so both are on and Back shows x.html. If the list is empty, both are off. In every case CurrentPath must still be the project folder plus d.html, SaveAsBtn must stay enabled, and no message may be raised.

The tricky edge is a caller that invokes ShowPreviousFile directly while the button is disabled. It must not wrap, index out of range or fall back to some other file. It should simply keep d.html. With the reordered list it should move to x.html.

I prefer re-locating the file by name on activation over keeping a stale index and clamping it. Clamping would jump to an unrelated file, and the user opened this one. I won't discard the viewer when its file leaves the list either, since it is still a valid file on disk. The Finder and full-screen show tests are being tightened in the same spirit, so this fits alongside them. The tests should pin down the exact button states, the path, the Save As state and the empty message list, all under SCOPED_TRACE labels so a failing case names itself.